The CLI check test that verifies an unreadable subfolder makes `check` exit with code 2 only skips itself when running as root. In containers or sandboxes where permission bits are not enforced for other reasons, the test fails spuriously. It should run only where chmod actually blocks reads.

Right now the `ErrorsExitWithTwo` test chmods `data/sub` to 0 and expects `Check()` to exit with 2, but it guards this only with `geteuid() != 0`. That assumes root is the only case where file permissions are bypassed. That doesn't hold everywhere. Some sandboxes, user namespaces, or filesystems let the process read a mode-0 folder even as a non-root user. In those setups the locked check succeeds and the assertion fails for reasons unrelated to the CLI.

Rather than adding more special cases to the uid test, I'll use a shared helper, `test::FilePermissionsAreEnforced()`, from a new support header. It can probably probe directly: create a file, drop its permissions, and see whether opening it fails. Other tests that rely on chmod can probably reuse it, and I should check whether any exist. The helper has to clean up after itself and must not leave files mode-0 when it returns. The comment should now say that root bypasses permissions through its override, not just by being root.